When a write gives up because a look-up on its way failed, the failure message shows the connection's last error text. That text can be unrelated or empty. The message should give the look-up's own reason. Separately, a numbered row should be numbered on its series' own column, not always on one fixed column.

WordFailure builds the message from wording.failed plus connection.firstErrorText() whenever withReason is set. A look-up inside the work can now fail and carry its own words. Once the work gives up through heed, those words sit in result.failureReason. So WordFailure should take failureReason when it is non-empty and fall back to the connection's text otherwise. Plain statement failures leave failureReason empty, so their wording stays as it was. Reading the reason from the result is simpler than threading it through FailureWording, since the result already flows into WordFailure.

In AddNumberedRow, MakeNewNumber is passed a hard-coded "编号" column. It should take series.column, so NumberSeries needs that field, and every existing series probably has to set it; that needs a look. Tests should pin three things. A failed look-up's words appear in the message. An empty failureReason still yields the connection's text. With withReason false, no reason is appended.